When the agent's reply contains tags (reading files, listing folders, web search or fetch, or writing a file), the page goes quiet while the tags run. The part of the reply that is already finished is not shown until the whole round completes. Pressing stop is also not honoured between the model's reply and the tag work. If stop lands while a continuation call is running, the resulting failure is reported as an error. The reply the user has so far should appear while tags run, a stop request should end the loop promptly, and a stop should never be reported as an error.

Today `run_tool_loop` cleans the model text, sets permissions and calls `run_tags`. Only after the tags finish does it work out the visible text (`web_visible_text` when a web marker is present, otherwise `visible_text`) and fold it into `run.reply`. On the first round the reply is replaced outright. On later rounds the text is appended after a blank line and trimmed, but only when it is not empty. Nothing reaches the page while the tags run, and the loop never looks at `run.cancel`. If a continuation call to `services.run_model` fails, the failure goes back as an unexpected error, even when the cause is the user asking to stop.

My plan is to compute the combined reply before `run_tags`, using the same rules as now. If `run.progress` is set and the cleaned text holds a reading or web tag, or a "[WRITE_FILE:" opening, I call `settle(reply)` so the page shows this round's finished text during the tag work. After the tags run I assign the precomputed reply to `run.reply`, so the text the user ends up with comes from the same computation. I only settle when there are tags, because plain text needs no interim view.

For stopping I add a small helper. It returns true and sets `run.stopped` when `run.cancel` is non-null and reports cancelled. I check it in three places: before `run_tags`, so no tag starts after a stop; right after `run_tags`, so no further round begins; and when the next model call fails. In that last case a cancelled run returns success with `stopped` set instead of passing the error upward. The caller probably needs to read `run.stopped` to present the ending properly; that still needs a look. A stop found before or right after `run_tags` returns before `run.reply`, `raw_text` and the notes are updated. For that round, only what was settled to the page reflects the new text.

The old local `contains_any_tool_marker` duplicates a marker list that belongs with the tag code. I replace it with a shared `has_tool_marker` next to `has_web_marker`, covering "[READ_FILE:", "[LIST_FILES:", "[SEARCH:" and "[FETCH_URL:". The first-round write rule still uses it: writes are allowed only when no reading or web tag is present.

Tests, using the shared `RecordingSink`, should pin down several things. With a progress sink and a reply that has visible text plus a tag, the sink should receive that text before the tag runs. On a later round with empty visible text, the settled reply should equal the earlier reply. Cancelling before tags run should mean no tag runs and `stopped` is set. A model failure while cancelled should yield success with `stopped` set. A model failure without cancellation should still return the error.